The grid-size names live in two separate places. The grid-size menu builds its own list of captions, and the best-score table keeps its own list of line labels. Nothing ties the two lists together or to the order of offered sizes, so they can drift apart. Also, clearing the best scores gives the caller no way to know whether the player confirmed. The caller needs that, for example to save only after an actual clear.

Right now the best-score file has an anonymous-namespace array, kTableLabels, indexed by slot minus one. The window builds the Mass menu from a local sizeCaptions array. Both are meant to follow kOfferedPanelSizes, but each is a separate literal list of four entries. I want one definition in the header: a small struct pairing the menu caption with the table label, in the order of kOfferedPanelSizes and sized by kBestScoreSlots. TableText and BuildMenus both read from it. I keep the existing note that the 10×10 table label uses ASCII digits while the menu caption is full-width, and the strings stay exactly as they are today. Two parallel header arrays would still let the two names for one size drift. Pairing them per entry makes that harder.

HiscoreClear_Click currently returns void, so the caller can't tell a No from a clear. It will return false on No and true after zeroing slots 1 through kBestScoreSlots. The header comment and declaration change to match. I still need to check every caller and decide whether it should persist the table when the result is true. The window now binds the HiScore keys through a settings section, so that probably matters.

Tests should check that TableText output is byte-identical to before. They should also check that No returns false and leaves the scores untouched, and that Yes returns true and zeroes every slot.